Steady-state cycles are supposed to allocate nothing, but so far that is only checked for a simple chain. A system using every counting and tracing component type (Compare, Counter, Timer, Delay, Feedback Flow) is not covered. Delay adds a trace line every cycle, so the feedback list is written on each cycle even after it is full. Once that list is full, further cycles of such a system should do no heap allocation, so that long runs stay cheap and predictable.

Input reads are gaining a cached source pointer that holds until the wiring generation changes. Feedback Flow owners are now tracked through a cached pointer to their unprimed flag. I want a regression test that pins the zero-allocation property across the component types most likely to allocate. I build one module with a Constant of 1 feeding a chain of types 19, 26, 2, 56 and 22, each feeding the next through its first output and first input, plus a type 14 Timer wired into the last link. Behaviors are disabled. After ResetSystem I run Limit()+1 cycles, which is enough for the execution feedback list to reach CFeedbackList::Limit() lines. I assert it has exactly that size, because from that point each new line should reuse the oldest line's storage.

Then I snapshot test::AllocationCount(), run 50 more cycles, and expect zero new allocations. Allocation on the first fill is expected, which is why the warm-up happens before the snapshot. To show tracing is really happening in the measured window, and is not silently skipped, I check that the top line of the list still contains "GetInputValues (Type: 2". The Feedback Flow sits mid-chain, so its unprimed flag is read on the first cycle, before it has executed. The cached path must handle that case without allocating too.